Journal failure messages are built as English strings joined from fragments, such as "The journal <path> could not be written: …". Desktop and command-line users therefore cannot get them translated. Each front end also appends its own ending sentence. Journal failures should instead be reported as structured, translatable text. The desktop can then show them in the user's language, and the command line keeps printing English.

Today CJournalWriter stores its failure as a std::string. Fail() builds it by concatenating "The journal ", journalPath and file.Failure(), which is itself an English fragment. Every check in RecordPatch and Finish tests failure.empty(). The file's Failure() now returns std::optional<CoreText>, so the writer should hold an optional CoreText too. An empty optional means "no failure", and that is more honest than an empty string. Fail() becomes a CoreText with TextId::JournalFileFailed, taking the path and the file's failure as arguments. If the file has no failure recorded, it falls back to an empty CoreText. Failure() keeps its by-value shape but returns CoreText, using value_or for the no-failure case.

The emptiness checks turn into tests on the optional, and the logic stays the same. A new, empty journal is still discarded only when nothing failed. A failed file.Finish() sets the failure only if none was set before, so the first cause is kept. Callers change alongside: the desktop wraps the failure in JournalIncomplete, and the command line renders it in English. Tests should check that Finish returns false with a JournalFileFailed text that names the path, and that RecordPatch refuses after a failure.